The MD5 and SHA-1 published test vectors are currently a hard-coded table in the digest test, and everything runs inside one looping test. When one vector fails, the only way to tell which is a scoped trace, and adding a vector means editing C++. The vectors should live in the shared test data directory, in the same format the other known-answer suites are moving to. Each vector should report as its own test case, and SHA-1 should still run on both the hardware and portable compression paths. Coverage should not drop, and short messages should also be checked when split at every offset.

Today DigestTest is parameterised on Path alone. Its SetUp skips the hardware case when velmo::sha1HardwareAvailable() is false and otherwise forces the portable path as asked. PublishedVectors walks the whole kVectors array, builds each message by repetition, and checks digestOf plus digestInPieces at pieces of 1, 63, 64 and 65. The array mixes MD5 and SHA-1 entries, so the MD5 rows run twice, once per SHA-1 path, for no reason. A failure shows up as one test name with a trace string attached.

I want one test per vector, loaded through testsupport::loadVectors from md5.txt and sha1.txt, with names from testsupport::VectorName(). That matches what the DES3, random-step and X.509 key suites are doing. The two text files have to be written from the RFC 1321 and FIPS 180 values now in the array. That includes the repeat counts for "1234567890" times 8 and one million "a". So records need an optional "repeat" key next to the required "message" and "digest". A helper, messageOf, expands the text and reserves the size up front, because the million-byte case is real.

The awkward part is SHA-1. Its vectors must cross with both paths, so the parameter becomes a tuple of record and Path. The skip-and-force logic in DigestTest's SetUp should not be duplicated. I will pull it into a template base, OnSha1Path<Param>, which asks a virtual path() which path to use. DigestTest then returns GetParam(), and the SHA-1 known-answer class returns the tuple's second element. I could have gone with a plain helper called from two SetUps. The template keeps TearDown's reset to the hardware path in one place. MD5 gets a plain TestWithParam<VectorRecord>, since the path means nothing to it, and that also removes the duplicate runs.

Naming needs care. The Sha1Paths instantiation spells out "ShaInstructions" and "Portable" inline. I will factor that into pathName and reuse it there and in the SHA-1 tuple's name lambda, joining the record name and path with an underscore. A PrintTo for Path keeps gtest's parameter printing readable, both for DigestTest and inside the tuple.

The shared check, checkPublished, keeps the full-message and the four piece-size comparisons. It also splits the message in two at every cut from 0 through size, so an empty first piece and an empty last piece are both covered. This uses the two-span form of digestOf that the file probably already provides for the hashlib oracle test; I should confirm its signature. It only does this for messages of 200 bytes or fewer. Otherwise the million-byte vector would need a million full hashes. The expected digest comes from record.hex("digest") passed back through toHex, so the comparison stays in uppercase hex, the form digestOf returns.

What the tests should pin down: every published digest still matches, whole and in pieces. The empty message needs no special case, because its loop runs a single cut at 0. The hardware instance still skips cleanly on processors without SHA instructions, and a missing data file or missing required key should fail loudly in loadVectors, not yield zero cases. I should check how the loader behaves there. I also need the tests/data directory to be found by the test binary, the same way the other suites find it.